When a device listing finds a supported device that the user may not open, the CLI prints a generic permission-denied message with no guidance. Users on Linux need to be told to install the shipped udev rule and replug the device. Users elsewhere need advice that suits their platform. The CLI and the firmware layer should also say the same thing.

In listDevices, a listing with permissionDenied set writes PermissionDeniedMessage, a CLI-side constant, to environment.err. An empty listing without that flag gets NoDeviceMessage. The exit status depends only on whether any device opened. The cause of the complaint is that the permission text is fixed and tells the user nothing useful. On Linux it is almost always a missing udev rule for the hidraw node, and the constant cannot say that. The firmware messages namespace already holds user-facing text such as busy() and imageProblem. So I am putting a permissionDenied() function there, with an #ifdef __linux__ branch naming 70-firmware-update.rules and the README's "Linux" section. Other platforms get close-other-programs-and-replug advice. I am not growing the CLI constant, because that would keep two texts that could drift apart.

Here I include firmware/messages.h and replace the constant. The ordering stays: permissionDenied is checked before the empty-device case, and the exit status logic is unchanged. PermissionDeniedMessage in cli/messages.h probably needs removing once nothing else uses it, which still needs checking. A test should use a simulated listing with permissionDenied true and check that stderr equals firmware::messages::permissionDenied() plus a newline, and that the exit status is NoDevice when nothing opened.